Sorting large result tables happens on the window's thread, so clicking a column title on a big deviations table can stall the interface. Refreshing results also resets the table and, probably, loses the user's chosen order. The deviations table should keep showing rows in the user's chosen sort after new results arrive, and the order for a large result set should be computable away from the window's thread. Tolerance highlighting must stay on the right species however the table is sorted. Setting the same tolerances again should not repaint the whole table.

Today `DeviationsTableModel::SetRows` wraps a move of the new vector in `beginResetModel`/`endResetModel`. `rowCount` returns the size of `rows_`, and `data` indexes `rows_` directly by the view row. `Compare` is a public const override on `rows_`, so any sort that uses it has to run against the live model on the window's thread. A caller has no way to work out an order for fresh results before handing them over. The reset also carries no sort, so the chosen order probably has to be rebuilt after each update.

The shared `ResultsTableModel` now keeps a display order and a `SortKey`. It offers `Reset`, `SortedOrder` and `ResultAt`, and the findings, repair and report tables are moving onto it too. I'll follow the same pattern here. The comparison moves into a static `CompareRows` that takes a `std::span<const DeviationRow>`, and a static `Order(rows, key)` wraps `SortedOrder` with a lambda over that span. A background job can then sort a vector it owns without touching the model. `SetRows` takes the rows, the precomputed order and the key it was sorted by, and passes them to `Reset`. The instance `Compare` stays as the override for sorting on the model's own thread, delegating to `CompareRows` on `rows_`, and it becomes private since nothing outside should call it. I prefer this over keeping a per-instance comparator plus a sort proxy, because the sort has to happen on data the window does not yet hold.

`rowCount` goes away because the base presumably answers it from its order. Every place that turned a view row into a result must now go through `ResultAt`. In `data` I look up the result index once and use it for both the cell text and the background. `AboveTolerance` takes a result index, meaning an index into `Rows()`, and I'll document that in the header. `AboveToleranceCount` is a sum over results, so it loops over `rows_.size()` instead of `rowCount()`. That keeps it meaningful no matter how the base defines its row count.

For edge cases, the comparison keeps its existing semantics. Names compare with `ListOrderLess`, with equal names giving 0. Numeric columns put empty cells before numbers in ascending order by returning the difference of `has_value()`. Two empty cells compare equal. The caller must pass an `order` that really is `Order(rows, sorted_by)`. If it doesn't, `ResultAt` hands back indices that don't match the rows, so the header comment should state that contract plainly. `SetTolerances` now returns early when the array is unchanged. That skips a full-table `dataChanged` on `BackgroundRole` when settings are reapplied with the same values.

Callers of `SetRows` elsewhere, probably wherever deviation results are produced, need to compute `Order` in their job and pass it along with the key the view is sorted by. Anything that used `AboveTolerance` with a view row needs a look, because it now expects a result index. Callers of `Compare` also need checking, since it is no longer public.

A test should pin down a few things. `Order` sorts by a numeric column with empty cells first when ascending, and by name using list order. After `SetRows` with a sorted order, `data` at view row 0 shows the first result in that order. The background brush follows the right species when sorted. `AboveToleranceCount` does not depend on the order. Calling `SetTolerances` twice with the same values emits `dataChanged` only once.